The gallery and single-stream render roles each carry their own copy of the paint-loop scheduling: timestamp bookkeeping, delay computation and posting the next paint to the main thread. The copies differ only in field names and are already easy to let drift. I want one shared pacing behaviour that both roles use, so a fix to frame pacing lands in one place.

Right now GalleryRenderEmbed::ScheduleNextPaint reads MonotonicNs, works out the milliseconds since lastScheduleTime, stores the new time, and feeds frameInterval, that elapsed time and the previous scheduleDelay into NextPaintDelay. It then posts PaintGallery through CallOnMainThread, but only if pp::Module::Get() and its core() are non-null. RenderEmbed does the same thing with nextDelay and Paint. Both constructors also seed lastScheduleTime at construction time minus kInitialScheduleLagNs, and both headers declare the two fields. I'm moving all of this state into a PaintTicker member that each class owns. Schedule takes the interval and a lambda that builds the callback. The callback still comes from each role's own callbackFactory, so no tick runs after the role is gone.

I'm passing a factory lambda rather than a ready callback so the ticker creates the callback only when it actually posts one. Otherwise a callback could be made and never used when there is no module or core. The ticker also has to reproduce the initial backdated timestamp and the starting delay of 50. The paint_schedule include, the lag constants and the two fields come out of both classes. A test should check that the ticker's first delay matches the old seeding, that a missing module posts nothing, and that consecutive delays follow NextPaintDelay.